Several test files each carry their own copy of the same helpers: one that captures which floating-point fault a callable raises, and one that compares two doubles bit for bit. Keeping them in sync by hand invites drift. They should be defined once and shared by every test.

Right now each test source defines FaultOf, a template that runs a callable, catches FloatFault and returns its Kind() (or nullopt when nothing is thrown). Most of them also define SameBits, which memcmp's two doubles. Some copies sit in an anonymous namespace, while others are inline at file scope. The bodies match, but nothing forces them to stay that way. If someone later changes how faults are captured in one copy, the tests would disagree quietly about what counts as a fault.

I'll move both helpers into a shared test header and include it ahead of each module header in these test files. The defining copies then come out. Because the header is included by several translation units, SameBits must be inline and FaultOf stays a template, which avoids ODR clashes. The header needs its own includes for std::optional, std::memcmp and the FloatFault declarations so it does not depend on include order. Every test should still compile and pass unchanged. Files that kept only local NoFault or Shown helpers keep them.